When files change in a nonstop flood, the folder watcher keeps reading events and never finishes a batch. It reports nothing and does not notice a request to stop. A short burst of saves should still come through as one batch. A flood should come through in several batches, with no names lost, so that stopping still works.

Right now `Watches::Drain` loops with `for (;;)`, calling `read` on the non-blocking inotify descriptor. It probably leaves only when the queue is empty or a read fails. Folding a burst of saves into one batch depends on this loop. But if writers keep adding events faster than I read them, the loop never ends. The caller never gets its names, and never gets back to where it would see a stop. Checking the stop state inside `Drain` would tie it to the run loop. It is simpler to cap the work per call at 64 reads and then return true. Anything still queued stays in the kernel, and the next wakeup picks it up.

Since the loop can now end normally, `Drain` needs a final `return true`. An `EINTR` retry also counts toward the cap, which is harmless. A test should write far more files than one 64 KiB read holds, with long names. It should wait until every distinct name has arrived across however many batches there are, and check that sample names are each reported exactly once.